The latitude and longitude boxes on the Location settings page fight the user. They silently throw away keystrokes they do not like: typing 95 into latitude leaves 9, with no word about why. They also accept only Western digits, so someone typing Arabic-Indic digits or an Arabic decimal mark gets nothing. I want what is typed to stay exactly as typed. When OK is pressed, a value that cannot be read should be refused with a clear reason, and the offending box should be pointed out. Separately, the city list should show each city's Arabic name too, not just its English name and zone.

Right now the page builds both degree boxes as QDoubleSpinBox, ranged to ±90 and ±180, with four decimals and a degree-sign suffix. The spin box's validator edits input as it arrives. Anything that would fall outside the range is dropped, which is how 95 turns into 9. It also understands only Western digits and the point. The user never learns why the box disagrees with them. The city combo lists "name  (zone)" and is sized to its longest entry. store() builds a Place from the two values and keeps the saved place if samePlace says they match within half a unit in the fourth decimal. That check exists so an untouched place keeps its full precision.

The root cause is the spin box itself: its validation happens per keystroke, and its parser is locale-bound. I could subclass it and override validate() and valueFromText(), but that still leaves the spin box deciding, mid-typing, what is acceptable. It also gives no route for an error message to reach the dialog. A plain ui::TextBox holds text verbatim. Reading can then happen once, at OK, through the model's ReadDegrees with an axis. That parser probably handles the Arabic decimal and comma, the Unicode minus, and Arabic-Indic digits, and it returns a reason when it fails. I'll add a refused() override that runs both boxes through ReadDegrees. It returns the first box that does not read and fills `why` with the reading's error, so the dialog can focus that box and show the message.

Precision needs care now that the boxes hold text. showPlace() will write degreesText(): four decimals, trailing zeros and a lone point stripped, and "-0" shown as "0". It will also remember both the exact place (shown_) and the exact strings written (shownText_). typedPlace() returns shown_ untouched if both texts still match those strings, so a saved 21.42251234 isn't rounded just by opening and closing the dialog. Otherwise it parses both boxes and yields nullopt if either fails. store() writes the typed place only when one exists. OK is expected to call refused() first anyway, and a box that does not read keeps the saved place.

City matching follows the text. I'll connect to textEdited rather than textChanged, so that only the user's own edits re-run showCityOfPlace(). That makes the signal blockers around programmatic setText unnecessary. showCityOfPlace() works from typedPlace(). When the text does not read, no city is found and the combo clears to no selection, which is honest, since no place is known. Choosing a city calls showPlace() directly.

For the list, each city shows its English name followed by its Arabic name when it has one. The zone, which names the country, moves into the item's data and tooltip. I'll drop AdjustToContents, since the entries are no longer just name and zone. The note text gets "Degrees," so the unit is still stated now that the suffix is gone. The header needs the new member types, <optional>, the refused() override and the two private helpers. The QDoubleSpinBox include and forward declaration go, and the tab order is renamed to the txt controls.

Tests should pin down several things. First, load, then store without edits, must keep every digit of a place with more than four decimals. Second, "95" in latitude must be refused, with txtLatitude returned and a non-empty reason. Third, Arabic-Indic digits with the Arabic decimal mark should read. Fourth, typing a city's coordinates should select that city, and garbage should clear the selection. Finally, degreesText of 0, of a negative value that rounds to zero, and of 21.4225 should give "0", "0" and "21.4225".